Two X11 test files each carry their own copy of the same helper, which looks for the first viewable top-level window of a given size. One is called FindViewableWindow and the other FindWindowOfSize, but the bodies are identical. Keep a single shared implementation that both tests use. Then a fix or tweak to how the tests locate the SDL window lands in one place, and the copies cannot drift apart.

This shape test has a private FindViewableWindow in its anonymous namespace. It calls XQueryTree on the default root window, walks the children, and returns the first one whose XGetWindowAttributes reports IsViewable and whose width and height match. If the query fails it returns 0, and it frees the children list with XFree. The Xvfb display test has a FindWindowOfSize with exactly the same body. I'll move this into a shared test-support header in the test_support namespace, next to FindProgram and XvfbServer, and delete both local copies. Both tests then call test_support::FindViewableWindow, including the display test's 640x480 and 1280x720 lookups. The helper has to keep its behaviour exactly: 0 when nothing matches, first match wins, sizes compared for equality.

The new include goes after the Xlib headers. The shared helper uses ::Window and Display, and the comment there warns that X macros such as None, Bool and Status clash with other headers, so it should stay last. The shared helper probably lives in its own header or a small source file, and the test build targets have to depend on it, which I still need to check in the build files. The shape and display tests should pass unchanged. They are the check that the shared helper still finds the SDL window.